When a printer's USB bulk OUT endpoint stalls partway through a large block, the Linux usbfs path has to resume from exactly the byte the device last accepted. A partial time-out must not cause data to be sent again or skipped, because either one corrupts the print job. There is already a test for time-out resumption against the fake pipe. Nothing yet checks the real usbfs pipe logic under the driver. I want that behaviour pinned down for the usbfs backend across several stall points, without needing real hardware.

The existing test, ABlockGoesInPiecesAndATimeOutResumesWhereTheDeviceStopped, runs the driver over the fake pipe. That shows the service layer resumes correctly when the pipe reports a partial write. It says nothing about the usbfs pipe. The usbfs pipe is the part that turns a kernel bulk transfer which timed out after some packets into a byte count and an error. If it drops the moved count, or rounds it wrongly, the driver resends data or loses it, and the fake-pipe test cannot notice. So I need the real usbfs pipe running under the driver, with only the lowest transfer layer replaced.

To do that I want the transport interface and the pipe factory reachable from the test, through an internal header. I'd use usb::lx::UsbfsTransport, usb::lx::CancelSignal and usb::lx::MakeUsbfsPipe. Their declarations probably need to move out of the backend source into that header, and the build has to let the test include it. I'd rather do that than add a test hook inside the pipe, because then the pipe code under test stays exactly the production code. The test then plugs in a PipeOpener that hands back a usbfs pipe wrapped around a scripted transport. It swaps that opener in with usb::SetOpener and swaps back to fakes.opener afterwards, so the other tests are not affected.

The scripted transport uses a 64-byte packet size, and every odd BulkOut call times out. On those calls it accepts min(length, k × 64) bytes, appends them to a shared buffer, reports the count through moved, and returns -ETIMEDOUT if that count is short of the request. Even calls take everything and return 0. There are two edge cases. The first is a time-out that happens to cover the whole request: it returns success, which is what real hardware would do. The second is the step right after a time-out: it must pick up at the moved offset. The endpoint set has no IN endpoint, and BulkIn always times out, so reads only ever wait. ControlIn reports a status byte of 0x18, meaning selected, no error and paper present. ClearHalt succeeds. That way nothing but the OUT path shapes the result. A mutex guards the buffer, because the pipe may call in from a worker thread.

The test should check that the received bytes equal the block exactly, in both size and content. It should do this for k in 1, 3, 7 and 12, so the stall lands at different packet offsets. All of these leave room to spare in a 3000-byte block. The fill pattern matters. If it were i × 7 alone, it would repeat every 256 bytes, and a resend shifted by a multiple of that could go unnoticed. Adding i / 251 breaks that period, so any duplicated or skipped run shows up as a mismatch. Each case has to write, wait for completion, close cleanly, and only then read the buffer, so the count is final.

One open question needs a look. The cancel signal and time-out arguments are ignored here. I need to confirm the usbfs pipe does not rely on them for progress, because otherwise the test could hang instead of failing.